Runs started or retried through the station's API, and fixture watches, don't record who asked for them. Each should carry the name of the API token that made the request, so that afterwards it's clear which caller started a given run.

Today RunRegistry::start builds the run's plan from the RunRequest's lot and retries, plus the firmware's signer and, when the firmware is signed, the expected SHA-256. Nothing identifies the requester. retryFailed takes only the run and uses run.retryOfFailed() as its request, so a retry carries no requester either. The HTTP layer does know the caller, through the exchange's token name. So I'll add a startedBy field to RunRequest and to the plan. The resource sets it from the token after parsing, and start copies it into the plan.

The requester must not come from the JSON body. Otherwise any caller could write whatever name they liked. A retry is asked for by whoever retries, not by whoever started the original run. So retryFailed takes startedBy as a parameter and overwrites the field on the copied request; it doesn't inherit the original run's value. The parameter defaults to empty, so other callers probably still compile. Watching a fixture should get the same treatment. A test should check that a run started or retried through the API reports the token name of that request, and that a startedBy field in the body is refused as unknown.